Genome input needs tighter rules for edge cases. A GenBank or EMBL file that starts with a UTF-8 byte-order mark, blank lines or leading spaces should still be recognised as that format. So should a FASTA file whose header line is indented. When a '>' starts a record partway through a sequence line, the reader should report the line number, since it usually means records were run together. When two records share a name, or two have no name, the user should be told plainly.

The record building now runs through a builder. It opens a record on each header, takes the header's first word as the name, and opens an unnamed record if letters come before any header. That makes detection and naming easy to state, but nothing in the genome-input tests pins down what the reader does with a byte-order mark, with blank or `\r\n` lines, or with indentation before `LOCUS`, `ID` or `>`. Nor is there a test for a '>' that appears after letters on a sequence line, or for records that collide by name. Those cases are where a format sniffer usually goes wrong.

I'll add one table-driven test to the GenomeInput fixture. Each case writes `g.fa`, reads it with `readgenome`, and checks three things: the status, the header-inside-line value, and the start of `duplicateRecordProblem`'s text. A table suits this better than separate tests because every case asks the same three questions.

Some edges need care. An indented `  >b` after a mark must count as a normal header, so the value stays 0. In `>b x>y`, the '>' inside a header line is not a new record. `AC>a` on line 4 is a new record, so the value is 4, and it also makes `a` a duplicate. The check compares only the message prefix with `rfind(prefix, 0)`, so later wording can change freely. For the unnamed case, letters before the first `>` plus two empty headers should read "without a name". An empty expected string means the problem text must be empty.